The data-folder backup follows symbolic links, so a file outside the data folder, possibly one only its owner may read, ends up in the backup under the backup folder's permissions. A linked folder gets walked into as well. Copies also lose their permissions: a 0600 database or a 0750 subfolder comes out with default modes. A named pipe in the folder can make the backup hang. The backup should copy each link as the link it is, including broken ones. Every file and folder should keep its permission bits. A pipe, device or socket should be reported by name and skipped.

Today `copyDataFolder` collects entries with a `QDirIterator` over files and folders, then copies plain files through `copyPlainFile` into a `.part` file that `replaceFile` moves into place. The database goes through `backupDatabaseFile`. Nothing in these paths reads the original's mode, so each copy gets whatever the process umask allows. The iterator probably treats a link to a file as a file and a link to a folder as a folder. That means the link's target gets read and copied, and a linked folder gets descended into. A FIFO is probably listed as a file too, and opening it for reading blocks until a writer appears, which never happens during a backup.

The part I most want fixed is links. If `secret.txt` sits outside the data folder with mode 0600 and the data folder holds a link to it, the backup now holds its text as an ordinary file. That contradicts what the user expects from both the source and the backup folder. Copying the link itself with `readlink` and `symlink` keeps the target where it is. It also handles broken links, which a content copy cannot copy at all. I keep the same `.part`-then-replace step so a half-made link never takes the place of an earlier one. One alternative is to skip links entirely, but then a restored year loses structure the user built, so copying them as links is the better choice.

Keeping permissions belongs in one helper used by both the plain-file copy and the database backup. It reads the mode with `lstat`, masks it to 07777, and applies `chmod` to the temp file before the replace, so the final name never briefly appears with looser bits. Folders need the same treatment so that a 0750 `sub` stays 0750. If the mode cannot be read or set, the file is reported as failed rather than silently left with the default mode.

For special files, the collection step should classify entries with `lstat` instead of following them. Regular files and links get copied, directories that are not links get entered, and anything else is recorded in `failed` with a fixed message. That message is "通常のファイルではないため、コピーしていません。" The rest of the backup still proceeds, so one stray pipe does not cost the user the whole copy.

Edge cases: a link target of 4096 bytes or more should fail with its own message rather than being truncated. A relative target such as `../../elsewhere` must be reproduced verbatim, not resolved, because resolving it would change what the link means in the backup. An absolute target stays absolute. The sorted `copied` list should put links in the same order as files, and a folder reached through a link contributes nothing beneath it.

The test should build a data folder containing several things. It needs an absolute link to a 0600 file outside the folder, a relative link to an outside folder with a file in it, a broken link, a 0750 subfolder holding a 0640 file, a 0600 `tables.db`, and a FIFO. It then checks that only `pipe` fails, with exactly that message. It checks that `copied` lists the three links, `memo.txt`, `sub/private.txt` and `tables.db`, and nothing from `elsewhere`. It checks that `readlink` on each copied link returns the original target text, and that the copied modes match, including `memo.txt` against its source. Finally it checks that the database still has its rows and that no `pipe` appears in the backup.